Key names shown in the macro editor and for single keys come from a layout chosen once when the program starts. That choice compiles a keymap and may ask the display. Under Wayland the compositor hands the keyboard's keymap over later, as XKB text in a file descriptor, and we have no way to turn that into key names. We also cannot pick up a layout that arrives after startup. The program should name keys by the compositor's keymap when it sends one and should not pay for the choice at start. It should switch to a newer layout when one arrives, so editors opened later show the right names.

Today the header offers `KeyNamesOfLayout` for pinned rule names, `SystemKeyNames` for xkbcommon's defaults, and `ChooseKeyNames`, which picks the display's source, else the system's, else the US table into a `KeyNaming`. The program holds one `KeyNaming` fixed from the start, read directly through `.layoutName` and `.source`. There is no path from a compositor's keymap to names, because such a keymap is text and not rule names. There is also no way to replace the choice later.

I'll add a text entry point that compiles a buffer with xkbcommon. It has to cope with the closing NUL that compositors usually include, and with stray bytes after it. So I'll stop at the first NUL and return null when nothing comes before it. A descriptor entry point maps the file read-only and private, and it owns the descriptor, closing it on every path including failures. The size comes from the sender, so I won't trust it. A size of zero, a size larger than `fstat` reports (mapping past the end would fault), or one above a 16 MiB cap gives null without mapping.

For the lazy choice I'll wrap `KeyNaming` in a `KeyNameChoice` that holds a chooser and an optional updater. It fills a mutable optional on first `Get`, and `Update` swaps in a newer naming only when the updater yields one. An implicit constructor from a fixed `KeyNaming` keeps code that assigns `ChooseKeyNames(...)` working. Callers reading `.layoutName` must move to `LayoutName()` or `Source()`, and the dialog tests need that edit. Where the editor calls `Update` on opening still needs a look.

Tests should pin down the following. Text compiles with a NUL, without one, and with trailing bytes after the NUL, but not when truncated, empty, or a lone NUL. For descriptors, only the exact size or one less works, and the descriptor is closed for every claimed size, including `0xFFFFFFFF`. The chooser runs once on first use, and an update replaces the names only when something newer exists.